Importing a workbook currently decodes the whole chosen file into memory, every sheet and every cell, before any records are built. On large spreadsheets this holds far more than the import needs and risks running out of memory. The import should read each sheet's rows as it goes and keep only the records it builds. A file that is refused because of any of its rows must still leave the store unchanged, as it does today.

Today `_pickAndDecode` returns an optional `XlsxWorkbook`, the fully decoded workbook. The `_import*Now` overloads take that workbook, and `pickSheet` walks `workbook.sheets` to find a matching sheet. A `SheetTable` wraps the chosen `XlsxSheet` and reads header texts and cells by row and column. So the whole workbook sits in memory while records are built. That is the cost I want to remove. I will add overloads that take an `XlsxRowSource`, so each sheet's rows are fed in turn and only the resulting models are kept. `_pickAndDecode` becomes `_pickAndOpen`, which returns a `unique_ptr<XlsxWorkbookStream>`. That type only needs a forward declaration in this header. `pickSheet` then works on the list of sheet names and returns an index. `SheetTable` splits into `TableHeader`, built from the first row's cells and padded with empty strings where columns are skipped, and `TableRow`, which holds one row's cells by column. On the package side, the single `read` of a whole part becomes an `XlsxPartReader` that inflates in chunks. It still enforces the part-size limit and the declared-size check, so a part cannot grow past its limit during inflation. That also makes `sizeText` needed outside its anonymous namespace.

I am keeping the `XlsxWorkbook` overloads for now rather than replacing them, because other callers probably still hand over a decoded workbook. Whether they can move over later needs a look. One risk is that streaming could write records before a bad row later in the file is found. So the stream must be read through completely before anything is stored, which keeps the rule that a refused file leaves the store unchanged. Tests should check sparse header rows, where a cell sits past some empty columns, and the fallback to the first sheet. They should also check that a bad row late in a sheet leaves nothing stored, and that an oversized part is refused with the same message as before.